When a transfer to or from the TVX fails because the serial port can't be opened, the error dialog only says to check the Trelvo settings. If the user lacks permission for the port's device, the dialog should also say which device it is and hint at fixing the permission. Without that, users hunt for the wrong cause. Tests need to be able to simulate a denied port.

The fake serial port in tests has two kinds of port name. Names present in Answers open, and anything else makes Open return false. It has no way to say that the failure came from a permission problem. The real port interface is gaining a DeniedDevice accessor, and the transfer result is gaining a DeniedDevice field. PortUnavailableText appends a PortPermissionHint only when that string is non-empty, so the fake must override DeniedDevice, or it won't compile, and it must be able to produce a denial.

I'm adding a Denied map from port name to device path. Open first calls Close, then clears denied_, then checks Denied before Answers. That way a denied name fails even if it also appears in Answers, and a stale device from an earlier attempt never leaks into a later open. Tests should pin down three things. A denied port gives PortUnavailable and the hint naming the device. An ordinary unknown port gives the plain message with no hint. A successful reopen after a denial reports an empty device.